The test that covers wielding without proficiency checks the "slot cannot take this item at all" case only at its very end, after the axe has already been wielded and with a second hand axe carried in just for that check. So it does not show that the same unwieldable axe is refused quietly in the ring slot while it still sits in the backpack. The ring-slot refusal should be checked on the original axe, before it is wielded, and the test should stop if a confirmation prompt opens unexpectedly.

Right now the test declines the proficiency prompt, checks that the knife stays wielded, and then wields the axe with 'Y'. Only after that does it equip a ring in SLOT_LEFT_RING, carry a second "hand_axe" and drop it on the ring slot. That last check runs in a different state: the axe is already in the weapon slot and the knife is back in the pack. There is also an extra item whose backpack cell probably depends on how Carry places it. The check does not pin the behaviour I care about: the same axe that just triggered the prompt gets no prompt at all on a slot that cannot hold it.

I am moving the ring-slot check to just before the successful wield and dropping BackpackCell(*axe) itself on kSlotBase + SLOT_LEFT_RING, so there is no need for a second axe. The order matters in two ways. The refusal leaves the axe in the backpack, so the next drop on SLOT_WEAPON can still find its cell. And the final "Wren can't wield Hand Axe in the left ring slot." message is read before Key('Y') adds a new log entry.

The dialog check becomes an ASSERT rather than an EXPECT. If a CActorInvDlgConfirmWield opened by mistake, the later Drop and Key('Y') would go to the wrong dialog and produce misleading failures. So the test should stop there. It still checks that the ring remains equipped and that the weapon-slot wield afterwards leaves the knife held.